Saving a join whose output path is one of the input clips should not be allowed, because today nothing stops it. The save should fail at once with a clear LastError. No completion event should fire, and the clip and folder should stay untouched, so the user's source footage is never overwritten.

The test for failed saves already covers two cases. One is the folder being removed mid-write, the other is the size limit. Each gives one OnComplete and a LastError explaining why. Nothing there covers a SaveToFile target that is also a clip added for joining. Writing over a file that is still being read would probably corrupt the output and destroy the source. I want SaveToFile to check the target against the added clips before any write begins and return false synchronously. LastError should read "Cannot save <path>: it is one of the clips being joined". Refusing early seems better than failing partway through. If the save started, the source would already be truncated by the time anything noticed.

The test builds a clip with targetWithEarlier and reads its bytes. It adds it with addBoth, then saves to that same path. It checks that the call returns false, checks the exact message, and waits briefly to confirm completions stays at 0. It also checks that the file's contents are unchanged and that the folder holds only movie.avi. The path comparison probably needs normalising, for example for case or relative paths, and that still needs a look.